The Win32 UI host has no way to hand out a media player. Code that plays sound or music through the host gets nothing on Windows, even though the host already provides a service window for media notifications. The host should supply a working MCI-backed player.

Right now the Win32 host implements message boxes and exposes MediaNotifyWindow, which returns m_ServiceWindow.Get(). It has no override of CreateMediaPlayer. The UI host interface probably declares that hook, and callers that need playback get nothing usable on this platform. What is missing is the link between the existing MCI player code and the host. MCI posts its completion notifications to a window, and the host already owns the service window meant for that, so the player should be built against that same window. That is better than having the player create its own hidden window.

I will include the MCI player header and add a one-line override that returns CreateMciMediaPlayer(m_ServiceWindow.Get()) as a std::unique_ptr<MediaPlayer>. I still need to confirm that the factory exists with that signature and that the service window is valid whenever a player is created. A test should check that the host returns a non-null player and that the player is tied to the same window MediaNotifyWindow reports.